The ID3v1 test-tag builder always writes the year "2026" and the genre byte 0xFF (none). Tests of year and genre reading from ID3v1 tags cannot be written. They need a way to build tags with a chosen year and a chosen genre number.

Id3v1Tag fills the 128-byte block with the title, artist and album, a fixed "2026" at offset 93 with width 4, and the comment. When track is nonzero it puts the track at byte 126. It always sets byte 127 to 0xFF. Now that year and genre parsing exists (ParseYear, ParseGenreField), tests need ID3v1 input that varies on both fields. I will add year and genre parameters after track, with defaults of "2026" and 0xFF, so existing callers build the same bytes as before. Passing them as plain values keeps the builder simple, where an options struct like the one Id3v2Tag takes would be heavier.

The year goes through the same put helper, so a short or empty year should probably come out zero-filled up to width 4. The header comment should say that 255 means no genre. Tests should cover a known genre number landing at byte 127 and a custom year at 93–96. They should also check that defaulted calls still produce "2026" and 0xFF.